The load form animates two things with its own ad hoc animation code. One is the start hint that slides in from the right edge next to its button. The other is the form's height sliding to a target. That code bypasses the shared movement helper used elsewhere in the shell, so the motion is set up by hand and managed differently here. Both slides should run through the common mechanism. The hint should still end 16 px past its button, and each slide should still finish within its configured duration. A new height slide must replace any one still running.

Right now slideHint places the hint just past the form's right edge at width() + 1, shows it, and builds a QVariantAnimation. That animation has an OutCubic easing curve and a lambda that moves the label, and it deletes itself when stopped. slideHeight does the same with InOutQuad for the form's height. It stops any earlier animation held in a raw m_heightSlide pointer and then creates a new one. Stopping a DeleteWhenStopped animation deletes it, but the raw pointer does not clear itself. Once a slide finishes on its own, the member also still points at freed memory, so the next call would dereference a dangling pointer.

I'm moving both slides onto TmoveControl from shell/movecontrol.h. Its constructor takes a target widget, a mode (Left or Height), a start value, an end value and a finish time, and the finish time is computed as QDateTime::currentDateTime().addMSecs(hintSlideMs) or addMSecs(heightSlideMs). For the hint, I keep the start value in a local so the initial move and the control agree. I could keep QVariantAnimation and only swap the pointer type, but that leaves a second animation style in this form. The easing curves are probably dropped; whatever pacing TmoveControl applies is what these slides will get.

In the header the member becomes QPointer<TmoveControl>. That way, if the control deletes itself when it finishes, the pointer goes null. Before starting a new height slide I delete any live one. The forward declaration of QVariantAnimation goes, and QPointer plus movecontrol.h are included. The settings include changes from core/settingsaccess.h to core/settings.h, which needs checking for anything else in this file. Tests should pin three things. The hint ends at button->x() + button->width() + 16. The form reaches m_targetHeight. Calling slideHeight twice in quick succession leaves one control running and crashes nothing, including after an earlier slide has finished.